The AED simulator cannot deliver a shock. When the device advises one, nothing happens after that: it never charges, "STAND CLEAR" and "PUSH TO SHOCK" are not shown, the shock LED does not flash, an ignored charge is never removed, and the shock button does nothing. Trainees therefore cannot practise the core step of the scenario. The full shock sequence is needed: charging, the stand-clear and push-to-shock prompts, automatic disarming with its penalty, delivering the shock, scoring how quickly the first shock came, the fatal error for not clearing, and the patient's rhythm responding to shocks.

Right now `bindShockTimers` and `registerShockHandlers` are empty. That means CHARGETimer, STANDCLEARShockTimer, PUSHTOSHOCKTimer, FLASHLEDtimer, DISARMTimer and SHOCKTimer have no `onTimer` behaviour, and no "SHOCKButtonClick" handler exists. The rest of the device probably starts CHARGETimer once a shock is advised, and then the run simply stops there. I need to fill in the whole chain in this file and connect it through those two entry points.

The chain runs like this. CHARGETimer plays SWEEP.wav, arms STANDCLEARShockTimer at 6000 and stops itself. STANDCLEAR shows "STAND CLEAR" and hands off to PUSHTOSHOCK at 2500. PUSHTOSHOCK shows "PUSH TO SHOCK", starts the shock LED flashing at 600, re-arms STANDCLEAR at 1000 and starts DISARMTimer. From then on the two displays alternate until the user shocks or the device disarms. The spoken prompts (standcle.wav, shkwarn.wav) belong only to the first cycle. My plan is to use STANDCLEARShockTimer's interval being 6000 as the marker for that first cycle, instead of adding a new state flag. The pause/restore code already saves each timer's on/off state and interval, so the marker comes back correctly after a pause without any extra work. A separate flag would also have to be captured and restored there. FLASHLEDtimer works the same way: 500 toggles AnalyzeLED between yellow and white, and 600 toggles ShockLED between red and white.

DISARMTimer is started with `start()` only, without setting an interval. That way the repeated starts in each PUSHTOSHOCK cycle should keep the deadline set at the first one. I still need to check that `Timer::start` on a timer that is already running leaves its due time alone. When DISARMTimer fires, it does something only if AEDDISPLAY1 reads "PUSH TO SHOCK" or "STAND CLEAR". In that case it shows "CHARGE REMOVED", stops the chain and the LED, clears `shockAdvised`, applies the -200 penalty, sets `nextStep` to StepClearBeforeAnalysis and tags ShockButton with 1.

SHOCKButtonClick ignores the press in four cases: the power light is white, no shock is advised, the display still says "SHOCK ADVISED", or the last sound was SWEEP.wav (the device is still charging). If the top pad is missing, it asks for electrodes and the shock stays advised. If the patient was not cleared, it records the fatal -250 error and ends the scenario through `evaluateScenario`. Otherwise it counts the shock, updates vitals, records the action, resets the clear state and starts SHOCKTimer at 1000. For the first shock only, it scores speed using t = elapsed seconds minus 7. The bonus bands are 100 for t above 0 and under 30, 50 for 30 up to under 45, and 25 for 45 up to under 60. Between 60 and under 120 the message is cleared, and above 120 there is a -200 penalty. The time text is formatted by a small pure helper. It gives zero-padded seconds below ten, "00:" plus the seconds while under a minute, and mm:ss after that, where ten minutes or more get two minute digits of their own.

SHOCKTimer shows "#n" on NumShockLabel and then works out the new rhythm. A non-hypothermic patient is restored once `shockCount` reaches `shocksToConvert` after more than one analysis, or after one analysis when one shock is enough. A KindMoreShocks patient in a shockable rhythm may, on a random draw, stop being shockable after the first shock, and always stops after the second. After that the timer either analyses again (immediately under OPTAUTOANALYZE, otherwise through PUSHANALYZETimer at 2000) or, after three stacked shocks, moves to the pulse check.

Tests should pin down several things: the sequence of intervals and display texts, including that the repeat cycles are silent; that DISARMTimer keeps its original deadline across cycles and that its penalty and state changes are correct; that the button is refused while charging; the missing-electrode path; the fatal missed clear; the first-shock text formatting and each bonus band; and the three-shock switch to the pulse check. An existing pause test that checks the AED countdown tag may need updating now that these timers run.